Reading an input file currently turns any unexpected exception, such as an allocation failure or an interruption, into an ordinary "cannot be read" message for that path. This hides what actually went wrong. Real read errors should still be reported per file, and everything else should reach the caller unchanged.

`readInputFile` clears `text` and calls `readAll`, which already reports ordinary failures through the `error` string; it has the path, kind and `maxBytes` limit, and the file includes `<cerrno>`. Around that call sits a catch of `std::exception` that rewrites any exception as `escaped(path) + ": cannot be read: " + e.what()` and returns false. As a result, things that are not properties of the file get reported as if the file were unreadable: `std::bad_alloc` from a large read, a `std::length_error`, or possibly an exception tied to the interrupt handling. The caller then carries on as if only one file had failed.

I am dropping the try/catch entirely rather than narrowing it to particular exception types. `readAll` already owns the expected error paths, so any exception that gets past it is unexpected by definition. Without the try/catch `<exception>` is no longer needed. Callers, probably up to a top-level handler, still need a look to confirm that exceptions coming through here are handled there. Tests should check that a missing or oversized file still yields an error string and a false return. They should also check that an exception thrown during the read propagates instead of turning into a "cannot be read" message.